The pre-run look-up of a file's contents only judges a window at the start of each file, so a key or credential sitting deeper in a large file goes unnoticed. The whole file should be judged, so secrets anywhere in it are held back the same way.

Today the name-lookup test pads notes.txt until it is 2048 bytes short of NameLookup::kFileBytes and then puts the key at the end. It only proves that the end of a fixed window counts. Anything past that window is never judged. The fix is to stop reading a bounded prefix per file. Instead I let the host pick out the lines that matter, probably with grep, since the sandbox tests now expect grep and stat among the look-up's programs. The policy side then judges the filtered lines file by file. Raising the window would only move the blind spot further into the file.

The test should pad past a megabyte rather than track a constant, so it no longer depends on kFileBytes. With a key appended, only the secret is held back as secretContents. The same padding with a plain tail still passes. Elsewhere the Gate gains a look-up time limit, a report size cap and a recheck for read-only commands. The agent test for cat on a DER key now sees an approval first.